The machine-code emitter only compiles paths with one selector after the word. Paths that walk further, such as a field of a field or a block item's item, always fall back to the interpreter. Supporting them needs a guard for the frame stack as well as the value stack, because the path reader may push frames near the limit.

There is also a correctness gap. A conditional that calls nothing out lets the code afterwards keep what it knew before. But if a guard or an overflow inside it hands part of the work to the interpreter, that part may run arbitrary code, and the cached assumptions are no longer valid. After such a hand-over, the rest of the block must be finished safely.

Today a path term carries a single selector, `field` and `table` directly on the `Term`. `path_container` insists the path body is exactly two cells, the word and one selector, and `path_index` and `path_object` read everything off the term. Longer paths cannot be expressed. I am moving selectors into a list of `PathStep`s, each with its kind, its selector chain, and a field's table and index. `path_index`, `path_object` and `field_in_values` then take a step, and `path_index` also takes the body cell holding an integer selector, rather than the whole term. `path_container` gathers every body cell and compares the buffer length against `p.body.size()` cells. It also reserves the largest room any step needs: a paren's cells, three cells for a walk, plus `plain_path_cells`.

Because `plain_path` may push frames, the stack check alone is not enough. I am adding `frames_bottom_at` next to `frames_top_at`. The entry bails to the fail label when `frames_bottom + (max_frames - plain_path_frames) * frame_bytes_each` is at or below the frame top. The constants come from the argument cache header, so they stay consistent with what the interpreter asks for.

The larger issue is quiet conditionals. To decide when code after a conditional may reuse its knowledge, I need `calls_out` for terms, chains, statements and blocks. It returns true for a non-plain call, a leaf routine, a reduce, or a paren containing any of these. I am declaring these near the top so both the emitter and the condition code can use them.

The trap is that even a quiet conditional can hand over: a failed entry guard runs the block through `help_run_block`, the slow infix path through `help_finish_infix`, and a resume stub. Whatever the interpreter then runs may call anything. I could treat every conditional as loud, but that throws away the benefit. Instead, each hand-over stub created while `quiet_depth > 0` stores a byte at rsp + `handed_flag` before jumping on. The outermost quiet conditional clears the byte as it starts. At its end, a quiet conditional that finds the byte set hands the rest of its block over, and enclosing ones see the same byte and do likewise. The stubs must capture `quiet` when they are created, not when they are emitted, because stubs are emitted later, when the depth has changed. A conditional inside a paren still counts as code in `code_in`, since a hand-over in it finishes the paren in the interpreter. I am also adding `combined_condition` for all-style conditions, and `argument_level` for blocks read by a native some frames deeper than the current level.

Tests should pin down several cases:
- a two- and three-step path over objects and blocks compiles, and still fails over when a table changes;
- the frame-limit guard trips near `max_frames`;
- a quiet conditional whose branch is redefined to call out, reached through a guard failure, leaves later code seeing the new state;
- nested quiet conditionals propagate the flag.